A chart of rows as logged, not means, can start or end on a lone row, one an hour from its neighbours, drawn as a dot. That dot stands on the frame edge, half cut off. End points should sit inside the frame for every chart, as they already do for daily and weekly means.

In Script, the pixel margin that pushes first and last outward is applied only when the bucket width is positive. For means, first and last are snapped to whole buckets and then widened by (last - first) * PointMarginPixels / PlotWidth(options). For rows as logged, width is zero, so no margin is added. A row on chart.First or chart.Last then lands exactly on the frame. When that row has no neighbours close by, it is drawn as a dot, and half the dot falls outside the plot.

I can move the margin out of the width branch so it applies to every chart. The bucket snapping stays inside the branch, and the margin is computed afterwards from the final span. That is simpler than special-casing lone rows, and a few pixels of padding on a chart of rows costs little. One edge to check: if first equals last, the margin is zero, and that case probably needs handling elsewhere. The existing test, PointsAtTheEndsStandInsideTheFrame, gets a new case. It is a log with a lone row at 09:00 and another at 17:00 around a block from 10:00. The case checks that the SVG mentions no means and that its points stand inside the single frame.